When GIFT questions are imported, an HTML question keeps only its first picture; every other image in the stem or in the text after the answers is dropped. Two error cases are also confusing. A "{" that is never closed gives a bare message, even when the author wrote "\}" thinking it closes the brace. A file that ends in a single backslash fails somewhere later with no clear reason. The import should keep all pictures of a question, in order. It should explain that "\}" is a literal brace. It should reject a trailing unescaped backslash with a message saying how to write a backslash in text.

Today `formatted` takes two out-pointers, `image` and `imageAlt`, for HTML parts. It asks `HtmlText::ToPlain` for one picture and one description, and it fills the pointers only while `image` is still empty. So the first picture found in `before` wins, any picture in `after` is ignored once `before` has given one, and a second image inside the same HTML part is lost at the `ToPlain` level too. The cause is the single-picture interface. The fix is to pass a list through instead. I am changing `formatted` to take a `QList<HtmlText::Picture>*`, and the HTML branch will hand it straight to `ToPlain`. Both calls in `readQuestion` will append to `draft.pictures`. Because the stem is read before the trailing part, the pictures stay in reading order.

This means `HtmlText::ToPlain` needs a new signature that appends to a list of `Picture` values (source plus alt text, probably). `QuestionDraft` needs a `pictures` member in place of `image`/`imageAlt`. Every consumer of those old fields has to be updated, and the UI or storage that shows the question image is one of them. I will have to search the project for `draft.image` and `imageAlt`. Moodle and Markdown parts still produce no pictures, which is unchanged.

For the unclosed brace, `findUnescaped` already treats "\}" as text, so an author who typed "\}" gets a message that looks wrong to them. I could try to guess intent and accept it, but that would break the escaping rule. Instead I keep the throw at `block.lineAt(open)` and append a sentence when a literal "\}" exists after the opening brace. A plain `indexOf` of "\\}" is good enough as a hint. It can misfire on "\\}" where the backslash itself is escaped, but then `findUnescaped` would have found the brace and we would not reach this branch anyway.

The trailing backslash check belongs in `Read`, before any block is parsed. A dangling escape at the very end is a file-level problem, and it is only meaningful on the last block. I split the blocks once, take the last block's raw text, and skip trailing whitespace. Then I count consecutive backslashes before that point. An odd count means the final one escapes nothing, and I throw at the block's last line with a message explaining that a text backslash is written "\\". An even count is a run of escaped backslashes and is fine. An empty block list skips the check. I also reuse `blocks` for the loop and reserve capacity.

Tests should pin down several cases. An HTML question with two images in the stem and one after the answer block should yield three pictures in order. A Moodle-format question should yield no pictures. A question with "{ ... \}" and no real close should produce the error with the extra hint, and one with a plain missing brace should produce the message without it. Files ending in "\", "\" followed by whitespace, and "\\\" should throw the new error, and a file ending in "\\" should parse normally.